The cancellation library that commands use is changing. Registering a cancel callback now gives back a plain id that has to be removed by hand. Contexts can also carry a deadline, and a deadline does not run the cancel callbacks. Commands must keep working with this. A cancel must still kill the running child. A child must also be killed when its context's deadline passes. A cancel that arrives late must never send a signal to a process that has since reused the child's pid. A command that has been moved from must still hold a usable context.

Right now `Cmd::Running` keeps a `runctx::Registration` whose callback sends SIGKILL to the pid. `Wait` first waits with `waitid` and `WNOWAIT`, so the child is not reaped. Then it calls `onCancel.Reset()` and only after that reaps with `waitpid`. This order was sound because `Registration::Reset` did more than unregister. When the callback had already been taken by a cancel running on another thread, `Reset` blocked until that callback finished. So no kill could land after the pid was released. The new runctx drops `Registration`. `OnCancel` returns a `uint64_t` and there is `RemoveOnCancel(id)`. `Cancel` swaps the callback map out under the lock and runs the callbacks after releasing it. So I should assume that removing the id does not wait for a callback that is already running. Probably nothing else gives that wait either.

That means the guarantee has to live in the command. I'll add a small shared object holding a mutex, the pid and an `ended` flag. Its `Kill` sends SIGKILL only while `ended` is false, and it holds the mutex while doing so. `Wait` sets `ended` under that mutex before it reaps. After that point a late callback finds `ended` true and does nothing. A callback that got the lock first has already sent its signal to our still-unreaped child. The cancel lambda captures the object through a `shared_ptr`, so a callback that runs late can still touch it after `Running` is gone. Holding the mutex across `kill` is cheap and keeps the check and the signal together. I still call `RemoveOnCancel` after setting the flag, so callbacks don't pile up on a long-lived context.

Deadlines are the second gap. The header says a deadline does not fire the cancel callbacks, so waiters only learn about it through `Done` and `WaitFor`. Nothing would stop a child whose deadline has passed. When `ctx_.Deadline()` is set, I'll start a thread that waits on the shared object's condition variable until the deadline time, with `ended` as the predicate. If the wait times out with the child still unreaped, the thread sends SIGKILL. `wait_until` returns holding the lock, so this kill is covered by the same rule as the cancel path. `Wait` sets `ended`, notifies and joins the thread before reaping. This means no thread outlives the command, and the pid stays valid for the watcher. If the deadline is already past when the command starts, the watcher kills the child at once. That matches what `Done` would report. I considered polling `ctx_.WaitFor`, but that wakes on the context rather than on our child ending. Then `Wait` could not stop the watcher promptly, so waiting on our own condition variable is cleaner.

The move operations matter too. `Context` now has a real default constructor and a private `State`. A moved-from `Context` would probably hold a null state, and calls on a moved-from `Cmd` could then fail. Copying the handle is cheap, since copies share one state. So the move constructor becomes explicit, moving every member but copying `ctx_`. Move assignment copies `ctx_` in the same way.

I'll also need the `<mutex>` and `<condition_variable>` includes. Other uses of `Registration` elsewhere in the project still need a look.

Tests should pin down several cases. Cancelling the context kills a running child, and `Wait` returns. A context with a short deadline kills a long-running child even though no cancel is ever called. Cancelling after `Wait` has returned runs the callback harmlessly, or not at all, and sends no signal. A moved-from command can still start and wait with its context. Running many short commands under a deadline context shows that the watcher threads are joined and that nothing is left registered.